Some values, passwords above all, do not survive a save and load of an INI file. Leading or trailing blanks and surrounding quotes are lost. These files hold passwords, yet a new file is readable by others and a rewrite keeps whatever mode it had. Every written value should read back as typed, and every file should be owner-only.

A read in ReadString trims blanks and takes off one pair of matching quotes, but WriteString stores OneLine(value) as it is. So " pw " comes back as "pw" and "\"q\"" as q. The format has no escapes, so I want to reuse the rule the read already follows. I move the read logic into a helper. On write, a value the read would change gets one more pair of double quotes, which the read strips again. "\"q\"" is stored with doubled quotes and reads back as "q". A lone quote or an empty value is left unchanged because the read leaves it alone. The check runs after OneLine, so a line break that turns into a leading blank is still protected.

In Save, a new file is made with 0644, and an existing file keeps its st_mode. I want 0600 always. I call fchmod on the fd in both the mkstemp path and the open fallback, because open's mode only applies when it creates the file and umask trims it. The IsReadOnly check now runs without a stat first, so its behaviour on a missing file still needs a look. Tests should pin round-trips of padded and quoted values, plus mode 0600 for a new file and for a rewritten 0644 file.